Rotated grids can only be written to files today: an ASCII grid, a raster pair, or a GDAL raster. A caller that embeds the rotation has to write a file and read it back just to get the cells. We want an output that hands the rotated grid back in memory, with its cells top row first, its size, and where the input's grid lies in it. It must hold the same values a file output would get, whether the output keeps the input's extent or the full one.

I am giving the output forms a memory one. The Bands test builds inputs by form and compares the bytes of files found in the work folder. A memory output writes no file, so for that form the test has to take its bytes from the target itself. That means the nb_lig × nb_col doubles in target.memory.cells, followed by the frame's left and bottom so that placement is pinned too. The input-building switch also needs a memory case. Memory is never an input, so that case should fail the test with ADD_FAILURE rather than drop through. commit returns at once for memory, and no file comparison applies.

On the writer side I could copy every band into a buffer. But when the output keeps the input's extent and is treated whole, the sweeper can write straight into the memory cells. In that case the copy must skip rows whose pointer already points at the destination. The full extent and streamed bands still copy band by band. The test cases should cover both paths and several inputs: ascii_grid with the input extent (in place), raster_pair with the full extent (copied), and gdal with the input extent and bilinear resampling. Each uses a different angle, so that rows_written offsets and the frame are checked against the bytes a file output gives.